Generating the whole-flash image currently requires the editable region table, so it cannot run on a layout that was only loaded, for example from the command line or in a test. Each time it also re-reads cells as capacity-limited text and re-parses sizes from that text. Image generation and the layout checker should work from plain per-region values (name, offset text, image path, size). The output bytes, the region map and the existing refusals and error messages must stay exactly as they are today.

Today GenerateImage takes a RegionTable. ImageWriter loops over row indices, and RegionBytes first calls ParseHex on the size column, then pulls the other cells with GetCell and a capacity. TotalSize and RegionWithSameFile do the same. The header also owns PlacedRegion and kStreamBufferSize. The region bytes header includes image_writer.h only to get them, so the lower-level reader depends on the writer. The layout checker likewise goes back into the table to fetch the OFFSET and SIZE text it has just looked up.

I'll make the rows the input: GenerateImage, ImageWriter and RegionBytes take a RegionRow or a vector of them. PlacedRegion and the buffer size move into region_bytes.h, so the writer includes the reader and the reverse include goes away. I'm not keeping the table and adding a thin adapter. That would keep the cell capacities and hex parsing inside the writer, and any caller without a table would still have to build one. A vector of simple structs is easier to build in tests too.

Behaviour has to hold at the edges. A negative size still fails with NegativeSize before any file is opened. TotalSize still counts a negative size as 0; the row's size is now probably 64-bit, so std::max needs the explicit type. The overwrite refusal for the layout path and for any image path has to keep its messages, and it now goes through one shared check over the rows. The checker's value-length warning compares against kValueBytes, and it reads the text from the row instead of the table. Every other caller of GenerateImage and RegionBytes needs a look so it builds rows. Tests should generate from hand-built rows and check the bytes and the region map. They should also pin the negative-size failure and the refusal when the output names the layout or an image file.